A full-target Clear in the software renderer writes the clear colour into every pixel of the back buffer right away. The frame's first draw then reads most of those pixels back from memory to blend over them. That is one wasted pass over the whole target on every frame, and nearly every frame starts this way. Clearing the whole target should cost less. What every reader sees must not change: draws, blending over the clear, StretchRect copies, and device contexts (including one already handed out when the clear happens) must all see exactly the pixels a clear written at once would leave.

Today SoftwareDevice::Clear with no rectangles clips the whole target and calls fillRect straight away. Clears of rectangles go through the same fill, per rectangle. The first draw of the frame then blends over pixels that were just written, so the clear and that draw each touch the whole buffer. I want the whole-target clear to be held on the surface as a pending colour instead. The first draw should write it into each row only as its spans reach that row, just before the blend reads it, and fill whatever the draw never touched once the draw ends. Rectangle clears can stay immediate; they are the simple reference case.

A pending fill is only correct if nothing can read the surface without first resolving it. So SoftwareSurface::pixels() should write out any pending fill before it returns the buffer. It becomes an out-of-line const method over a mutable optional, which is defensible because writing the fill out changes nothing the surface shows. Every other reader that goes through pixels(), StretchRect for example, then sees the clear for free. GetDC must resolve the fill before it hands out a context. If a context is already out when Clear is called, fillWhole must write at once, because the context shows the raw memory.

The draw path takes the pending colour with takePendingFill, starts the deferred fill on the draw's target, and passes it to the pipeline. The rasteriser then calls cover(y, x0, x1) before writing each span, and finish() writes the rest. The deferred fill has to handle pixels that more than one primitive touches in the same draw. Overlapping triangles must not get the clear written twice, or the second triangle would blend over a fresh clear instead of over the first triangle. Each row therefore remembers the one column range it already has. Because a row keeps a single contiguous range, cover also has to fill the gap between the old range and a new span, and nothing the draw wrote can be in that gap. The per-row storage is reserved when the device is created, sized to the back buffer height, so no draw allocates. If that reservation fails, device creation returns kErrOutOfVideoMemory.

There are other edge cases. Point sprites are rasterised through their own path and must call cover too. A draw entirely off-screen still has to finish the fill. DrawPrimitiveUP returns early when primitiveCount is zero, so in that case the fill stays pending until the next use. Other draw entry points and the pipeline's span code probably need the same hookup and still need a look.

The test should compare, for several first draws, a frame cleared with the whole rectangle (written at once) against a frame cleared with no rectangles (deferred). The draws are overlapping triangles plus a separate one on the same rows, point sprites, a triangle outside the target, and a zero-primitive draw. Each frame then adds a second blended draw over part of the first, and the two frames must match. A pixel nothing covers must hold the clear. One blended value should be checked exactly, so that double counting of the clear shows. After that, a StretchRect copy and a device context must both read a pending clear, and a clear issued while the context is out must show through it immediately.

The clear benchmark would otherwise measure only the setting of a pending colour. It should take and release a device context after each clear, which forces the write while costing next to nothing itself.